The tray app's service interface keeps its own copies of numbers that the lighting service already defines. These are the device index of the onboard zone, the two ModeByIndex group-off indexes, the off-rule bits and the "lights off by hand" bit. Other app code also writes the modes as bare 0, 1 and 2. If the service ever changes one of these values, the app will quietly disagree with it. The app should use the service's values directly, so that both sides cannot drift apart.

Right now the app interface header defines its own values. kOnboard is -1, kOnboardOff is -2 and kStripsOff is -3. OffRule is an enum with hand-written bits 1, 2 and 4, and kOffReasonLightsOff is 8. The comments say these mirror ModeByIndex and the Lighting class's lights-off rules, but nothing ties them to the lighting code. The lighting side already has kOnboardDevice and the off-rule constants in LightsOff.h (kRuleLock, kRuleDisplay, kRuleNight, kRuleOffNow). The group-off commands currently sit in the manager's header. I'm moving them into LightingMode.h next to kModeNone, kModeMusic and kModeThermal, because they belong to the ModeByIndex vocabulary and that header is light enough for the app to include.

So the interface header will include lighting/DeviceContract.h, LightingMode.h and LightsOff.h, and it will drop kOnboard, kOnboardOff and kStripsOff. I could keep those names as aliases, but that would leave two names for one thing. I'd rather rename the uses: the fake service, DeviceRows, DeviceState's default index, ReadDevices and DeviceMnemonic. ModeString will switch on kModeNone/kModeMusic/kModeThermal instead of literals. kNoColour belongs to the app only, so it stays. OffRule keeps its name, which callers use, but it gets an explicit std::uint32_t base, and each enumerator takes its value from the matching kRule constant. kOffReasonLightsOff stays an int32 and becomes kRuleOffNow. I need to confirm the kRule constants are unsigned and fit, so the conversions compile cleanly.

Tests should pin the contract itself. kOnboardDevice, the two off commands and the OffRule bits should keep the values callers see today (-1, -2, -3, and 1, 2, 4, 8). The fake's SetModeByIndex should still switch the onboard zone and the strips off and back on again.